When a line holds a very long run of text with no white space, the error it gets depends on chance. Whether the text happens to start like a number, and whether it falls across a read boundary, decides between "number longer than 65536 bytes" and a quoted "expected a number, found …". For example, "x" followed by 300000 sevens at a read boundary is quoted, while the sevens alone are called too long. I want one rule: any text longer than the longest readable number gets the same message, wherever it sits in the file.

Two paths decide the message today. When the unread tail exceeds max_number_length, the code calls parse_number. If nothing parses, it quotes the text; otherwise it uses too_long(). Inside a block, a failed parse is quoted and an over-long parse gets too_long(). So a long bad token is called "not a number" when it starts with a letter and "too long" when it starts with a digit, and a number cut by a read can land on either path. The message says more about where the reader was than about the text.

I'll add one helper, refusal(p, end), that both paths call. It scans from p for up to max_number_length + 1 bytes, stopping at white space or at end. If it gets past max_number_length, the message is "expected a number, found more than 65536 bytes without white space". Otherwise it quotes the text as before. The read-boundary check becomes a plain call to it, and in the block loop a failed parse and an over-long parse share one branch. A parsed number holds no white space, so an over-long one always gets the length message. too_long() goes away. Other tests or docs that still expect "number longer than" probably need a look.

The limit is exact: a token of exactly 65536 bytes is quoted, and one more byte makes it too long. Tests should pin both sides of that. One case is an "x" that replaces the first character of long_number, keeping 65536 bytes, which must still be quoted. Another is "x" plus long_number at the very start of a one-line file, which must get the length message even though no read boundary is involved. The existing boundary cases, with a leading "1", with trailing "0", and with runs of sevens with and without "x", should all give that same length message.